In the receiver window, the model-search field shows a clear button, but screen readers find it with no name. Assistive-technology users cannot tell what it does. Every control in this window should carry a meaningful accessible name, as the other dialogs already do.

The constructor of Fenetre_Recepteur names the search line edit through Nomme_Controle and turns on setClearButtonEnabled(true). That option makes Qt create a child QToolButton inside the QLineEdit, and nothing gives that button an accessible name. So a check that walks the widget tree for unnamed controls, such as Sans_Nom, probably flags it. There is no public API that returns the clear button. Right after enabling it, I can fetch the line edit's QToolButton children with findChildren and set "Effacer la recherche" on each one. For that I need to include QToolButton. A loop handles the case where there is no such child, and it handles more than one if Qt's internals change.

Other files change as well. The accessibility test that already checks the backup dialog should also build a Fenetre_Recepteur. It can use a Recepteur whose programme points to a binary that does not exist, so no real rigctld starts. The test should assert that Sans_Nom and Valeurs_Cachees both come back empty for the window. The new include lines in the test file cover this.